The background-wipe code (BackgroundWipes::run and BackgroundWipes::cancel) does not match the project's formatter style, so a format check flags it while the wipe-id and cancel-by-id work lands. It should be brought in line with no change in behaviour.

In BackgroundWipes::run, the ternary that builds the final Response from the result of wipe::handle_wipe is split at the colon, with the second branch aligned under the first. In cancel, the std::find_if over jobs_ is split after its second argument, with the lambda matching job->id on a continuation line. The formatter would rather break once after the assignment and keep each expression whole on the next line, which probably fits within the configured width. I will follow that layout instead of suppressing the formatter or changing its settings for these two spots.

This is only a whitespace change. The Ok/Error choice, the locking of mutex_, reap_ended, the kNoSuchId error and the search by id stay exactly as they are. Nothing new needs a test. Once the formatter reports this code as clean, the existing background-wipe and cancel tests should still pass.